The open dialog's page-reading code repeats itself in ways that have begun to drift. The rule for "the PDF buffer already holds this page" is written out once for the read context and again for the preview check, and the two copies already differ. The same goes for the LEAD file-in-buffer test, the raster read hooks, the "pages below 1 mean page 1" rule and the percent-progress busy dialog setup, which the workbench save also repeats. I want each of these rules stated once, with no change in behaviour, so the paths cannot quietly disagree. Other tests should also be able to reuse the counting test dialog.

Right now ContextFor decides whether a PDF request is a rerender with its own inline condition. It checks that the request file matches fLoadedFilePDF, that fLEADBufferContents is fo_PDF, that fLoadedPagePDF is set, that the pages match after clamping below 1, and that the stamp matches fStampPDF. PdfBufferHolds in the PDF file checks nearly the same things. It also requires a non-empty loaded file name and a known fAcrobatMultiplier, and it stamps the file itself. The two have already diverged, and the next edit will make it worse. The LEAD side has the same problem: LeadBufferHolds and LeadRequest each spell out the file-in-buffer test.

The split I want is one predicate for "the buffer holds this page of this file at this stamp, whatever scale it was drawn at", which I'll call PdfBufferHoldsPage. It takes the stamp as an argument, so ContextFor can reuse the stamp it has already computed. PdfBufferHolds then becomes the multiplier check plus that predicate. The multiplier stays out of the shared part on purpose. An automatic scale means a page is drawn again, so the preview shortcut must refuse it, while the read context still treats it as a rerender of the same page. For LEAD I'll add LeadFileInBuffer and use it in both places. Folding the isEmpty guard into ContextFor's path is a slight tightening. An empty request file should never match a loaded PDF anyway, so I accept that rather than keep two versions.

The clamp of pages below 1 lives as a local BufferPage helper in an anonymous namespace in the LEAD file. PreviewReadDone and PreviewPDF each write the same rule by hand, so the helper has to move somewhere the dialog's files share, probably as a private member or a header-level helper. The raster read lambdas for Info and Page are built identically in StartPreviewRead and ReadAndWait. A small RasterReads member returning TRasterReads removes that copy and keeps the virtual ReadFileInfo and ReadPage as the points tests override. The header needs a forward declaration of TRasterReads and TFileStamp for the new signatures.

I also want to drop some assignments that look redundant, but I must check each one first. LoadPDF and LoadLead set fLEADBufferContents after a successful page load. If the buffer-holds check passed, the contents already match; if a read ran, applying its result should set them. I'll confirm that before deleting and leave a comment saying so. PreviewReadDone sets fLastOpen in each branch. I'll drop that only after confirming the code that takes a finished read's result records it. Once that is settled, the spinner call collapses to one line choosing fPdfPageCount or InfoTotalPages. The now-unused QSpinBox, QLabel and preview pane includes go too.

The busy dialog setup for a cancellable percent task appears in WaitBehindBusyDialog and in TWorkbench::SaveComparisonExecute. It sets the caption, a maximum of 100, progress 0, progress visible and cancel visible. A SetUpPercentTask method on TBusyDialog keeps both callers from drifting apart.

For tests, the CountingDialog subclass defined privately in one test file should move into a shared header, with a Reads() sum, so other dialog tests can count raster reads the same way. The tests should cover these behaviours. A preview of the same PDF page, stamp unchanged, is served without a read. A touched file forces a new read. Page 0 shows page 1 in the spinner. The LEAD check-load path still avoids a second info read. A slow owner load still shows the busy dialog with its caption and a working cancel.